The scanning helpers (the vector-path enum and its detection functions, CRLF history, progress reporting, block matchers) live in the global namespace. Other code already groups things under namespaces such as platform and jobs. The scanning code should get the same grouping, and the benchmark tool must keep building and picking the same search paths afterwards.

The scanning internals are moving into a scan namespace, and the platform and jobs helpers they call are now reached through their own qualifiers. This benchmark tool still refers to VectorPath, VectorPath::Sse2, VectorPath::Scalar and WidestVectorPath() without any qualifier, so once those names leave the global scope it stops compiling. The fix here is to qualify each use with scan::, both in the CountScanner signature and in the mode dispatch in main. I would rather do that than add a using-directive, because it matches what the tests and the scanner header do, and it keeps it clear where these names come from. MboxFileScanner itself stays global, so its uses need no change.

Behaviour must not move. "sse2" and "scalar" still force their paths with no mapping. Any other mode still takes the widest path, and mapping is on only for "mapped". The floor modes stay untouched. I would build the tool and run each mode once, checking that the message counts still agree.